Some radios have no place in their image for certain group records. When the file is kept against such a radio, a group whose record slot the send leaves out still shows whatever settings were moved or fanned into it. Its settings should stay as the file has them. Otherwise edits appear to apply where the radio never gets them.

Today KeepImageBytes goes through every group and takes back from the image only the settings that a byte the keep predicate names holds a part of: the group's on bit and, per its comment, Scan Memory's two bits and the rest of the flags. The 16-byte record in each group's slot is never restored. So when a radio's send leaves a slot out, the model keeps whatever ended up there from shifts or fan-outs. What the file holds for that record is lost, and the radio never sees the record at all.

I'll describe the slot as an ImagePlace through a new GroupSlotPlace(g), built from GroupOffset(g) and group_slot::kSize and declared beside GroupOnPlace. When named() covers the slot, I reload the whole group from the image with LoadGroup before the flag handling runs. The flags step then works on top of the reloaded record as before. The header comment has to mention group records. I'm adding GroupSlotPlace to the header because other code probably uses it too, for example to refuse sends or group counts that strand records. A test should check that a kept slot comes back to the file's record after a group shift.